A UDP signalling socket bound to every address (0.0.0.0, :: or dual-stack) answers requests from whatever local address the route back to the sender picks. That address can differ from the one the request was sent to. A peer that sent to one address of this host then gets its answer from another. It may drop the answer, or it may build its dialog on the wrong address.

The transport should let its receivers learn which local address each datagram was sent to. It should also let a sender make an answer leave from that same address.

Today QUDPTransport reads each datagram through ReadStamped, which hands back the sender, the port and the receive timestamp. The age check relies on that timestamp. What the receiver never learns is the local address the datagram arrived on. Send2Host takes only the data, the target address and the port, so on a wildcard-bound socket the kernel chooses the source address from the route. For example, a request sent to 127.0.0.2 from 127.0.0.1 gets its answer from 127.0.0.1. SIP cares about this because Via, Contact and the peer's dialog matching all assume the answer comes from the address the request went to.

I plan to add a per-socket switch, SetReportDestination. When it is on, EnablePacketInfo sets IP_PKTINFO or IPV6_PKTINFO, and ReadStamped also fills in the destination. DataReceived handlers read it back with DatagramDestination() while the signal runs. I want this to be opt-in rather than always on, because it costs an extra system call per read batch; the header's PeekDestination suggests the first datagram of a batch needs a peek. Only sockets bound to every address need it, so the manager will turn it on when IsAnyAddress matches the local address. The setting has to survive rebinds, and I'll store the bound family in mFamily so the right option and control message are used.

For sending, I'll add a Send2Host overload that takes a From address. It uses SendFrom with sendmsg packet info, but only when the socket is wildcard-bound and From is not null. Otherwise it behaves like the old Send2Host. There are several edge cases. An IPv4-mapped destination on a dual-stack socket is reported as plain IPv4. A broadcast destination is reported as the address of the interface it arrived on. IPv6 multicast gives a null destination. If From is no longer one of this host's addresses, the kernel falls back to route selection rather than failing outright. Callers need updating too: the transport manager's sendDatagram, the endpoint's send function, and the dialog's request destination and Via. Those all need to carry the source through.

The tests should cover several cases. A datagram to 127.0.0.2 on a 0.0.0.0 socket should report that destination, and the answer should arrive from 127.0.0.2. That should also hold with the age bound set, on a dual-stack socket receiving IPv4, and on :: for ::1 and for a second IPv6 address when the host has one. Each datagram in a burst should report its own destination. A null source, a non-wildcard bind, or a source that is gone should fall back to route selection. With reporting off, the destination should be null.